The game loop has two gaps. When a frame finishes quickly, nothing holds it back to the display's refresh rate, so a fast machine runs far more frames than the screen can show. When one frame fails, for example by running out of memory, the whole run is at risk. The loop should wait out quick frames up to the display's refresh period, using 60 Hz when the rate is unknown, and allow this to be switched off. The logic step must still run 30 times per second of clock time. A failing frame should be logged and the loop should continue.

Today `Run` measures each frame from the OS clock, passes the time to the focused widget's `Update`, renders, and ends with the code given to `Exit`. The existing tests cover the measured times, the total and average frame time, the FPS timer, and the clamp on long samples. Frames shorter than a refresh period are not covered, and neither are frames that throw. The `FrameCounter` test widget records `dt` values but does not count logic steps, so nothing checks the fixed step either.

For pacing, the loop should sleep after a quick frame until a full refresh period has passed, so that the next frame measures that period. The refresh rate comes from the window's desktop mode. A reported rate of 0 means unknown and falls back to 60 Hz. Sleeping is a better choice than relying only on the driver's vsync, because vsync may be off or ignored. The sleep also has to go through the OS layer, so the fixed test clock advances and the timing can be checked exactly. Pacing also needs a switch on the window, `SetFramePacing`, for setups that want unthrottled frames. With pacing off, a 5 ms frame should measure 5 ms. I'm fairly sure the fixed step runs from an accumulator. That accumulator lives across runs, so each case needs `vek::SetStepAccumulator(0.0f)` to start clean, or leftover time from one run skews the step count in the next.

For failing frames, I want to catch `std::exception` around each frame's work, log "frame failed: " followed by `what()`, and carry on. Catching around the whole loop and exiting would turn one bad frame into a lost session, which is the outcome I'm trying to avoid. For `std::bad_alloc`, `what()` probably yields "std::bad_alloc", so the test can look for "frame failed: std::bad_alloc" in the log. The test uses a widget that throws on its second render and calls `Exit(7)` on its fourth, so `Run` must still return 7.

There are a few edge cases. The first frame, and probably the second, measure time from before the first paced frame, so the test skips `dts[0]` and starts its total at `dts[1]`. Every frame after that should match the expected period to within 1e-5: 1/60 at 60 Hz, 1/60 when the rate is unknown, 1/75 at 75 Hz, and 0.005 with pacing off. The step count should be the clock time times 30, allowing up to 1 step of difference for what is left in the accumulator. The test must set pacing back on afterwards so that later tests see the default.

Other pieces have to change with this. `FrameCounter` gains a `Step` override that counts calls. The fake window needs a settable `desktop.refresh` and the pacing switch, and the accumulator needs its reset hook. The test file needs `<new>` for `std::bad_alloc`. I still need to confirm that `cWidget` declares a virtual `Step`. I also need to check that the fixed OS's sleep advances the clock as the period requires.